In the Profibus bus-search test, only the driver runs on virtual time. The simulated PBS card keeps its own time, so the driver's waits and the card's answers can drift apart. The fixture should put the card and the driver on the same virtual clock for the whole test, the way the other card tests are now being set up. That keeps the bus-search test fast and deterministic.

Right now SetUp makes a bare qel::TVirtualClock before the card is fetched. The comment says the card answers at once in this thread. The virtual clock moves time forward for the driver's timers, but the SimPbsCard is never told about it. So whatever timing the card does (with its inverters) is probably still on real time. The other card fixtures are moving to cardtest::CardVirtualTime, which calls setClock on each card with a shared SimVirtualTime and clears it again in its destructor. This fixture should do the same rather than keep its own clock.

Ordering matters here. The wrapper needs the card pointer, so I create it after CardControl succeeds and reset() has run, not at the top of SetUp as the old clock was. Its own comment says to declare it before the drivers it times. So the member goes before sel, which means it is destroyed after the selector. In TearDown I reset it after the scope, where the old clock was reset, and card->reset() still runs first. The platform/virtual_clock.h include is no longer used in this file. If a test here ever needs the clock itself, Clock() gives access to it. The existing bus-search tests should pass unchanged and should run quickly with both sides on virtual time.